The list of behaviours that receive input events currently lives inside the scene manager extension. This ties the behaviours subsystem to the render extension. Registering behaviours on a scene manager should also give that manager its own event list. Callers and tests would then register listeners and post input events through that list instead of through the extension. The header comment for registerBehaviourKinds should state this, along with the order it requires.

Right now listenForEvents fetches the CVeskSceneManagerExtension through getSceneExtension and calls registerEventBehaviour on it. The tests also post input through Extension->postEventFromUser. So the extension owns the event list, and the behaviours code has to include the render headers. I want a separate list object, kept beside the manager. registerBehaviourKinds will attach it, since it already sets the behaviours up on a manager. Going through the extension would keep the coupling, so I'm avoiding that. The list is probably found through the manager's parameters, the same way the extension is, so it can be looked up from any caller. The list probably needs the extension to exist first, so the header has to say the extension must already be attached. To make that order possible, createVeskSceneManager moves out of render. It now calls attachSceneExtension before registering node kinds and behaviour kinds.

Other callers also need updating. listenForEvents must return quietly when the manager has no list. The camera tests and the player event tests must post and register through getEventBehaviourList. Tests should pin down a few things. Behaviours receive events in the order they were registered. A trigger and a listener registered behind it share the one list. The camera behaviours still react to synthetic key and cursor input posted through that list.